When the device reboots, the recorder is still writing. Files get cut off mid-write and the disk may be left unclean. Before every reboot, the recorder should be stopped cleanly, ahead of the Wi-Fi shutdown, sync and reboot commands. That way recordings are complete and the disk is consistent at the next boot.

Today reboot_after stops the Wi-Fi daemons, then runs "sync", "ls /" and the orderly and forced reboot commands. Nothing tells the recorder to finish. The reboot module sits below the delivery layer, so calling stop_recorder_cleanly directly would make it depend on the recorder. Instead I'll have start_up register a preparation callback alongside start_disk. reboot_after copies it under a mutex and runs it, if set, before anything else. Copying under the lock and calling outside it means the callback can run long without blocking anyone who installs or clears it. It can be cleared with nullptr, and an empty callback is skipped, so a reboot with nothing registered behaves as before.

The reboot test should install a callback that runs a recognisable command, "prepared". It should check that the journal for both reboot_system and reboot_system_slow starts with it, followed by the Wi-Fi stop commands, sync, ls and the two reboot commands. It should clear the callback afterwards so other tests are unaffected.